The green, blue and white totems now have their own power effects: rays, flying gems, chains, shattering steel caps, bolts and paint. The panel doesn't give those figures the textures for these effects, and the green figure can't play its sounds. Each figure should get everything its power needs to draw and sound.

ResourcesOf currently fills the shared resource struct with the glow rays, gem flares and lightning textures and nothing more. CreateTotem clamps the tier, sets the blue flag for colour 3 and calls Init. The struct now has slots for Unigem, Chain, ChainLight, Steel, Spark, PaintStream, PaintDrop and Cloud. If nothing fills them, the new colour powers will get null textures. So I assign each slot from the panel's texture members next to the existing ones. Steel is filled from TexSteelCaps and ChainLight from TexChainAlt, so those names don't line up one to one.

The green figure also needs the panel's SoundBank. A constructor parameter would mean changing every colour's signature, so I use a dynamic_cast to CGreenTotem instead and only touch the one colour that needs it. This must run before Init(mode, Shapes[c]), because Init probably reads the sound bank or the textures. I still need to check where ResourcesOf is called relative to Init. A test should check that every new slot is non-null after loading, and that a green totem has its SoundBank set while other colours are left as they were.